When the far end hangs up while our hold or resume re-INVITE is still open, it answers the re-INVITE with 487. Today the caller reports this as a hold failure, even though the call simply ended. That hang-up should end the call quietly, with no error. A real refusal such as 488 must still be reported.

Today `Dialog::offer` cancels the media offer on any final status outside 2xx and returns `fail` with the status and reason. A 487 is what a far end sends for its open requests when it hangs up (RFC 3261 15.1.2). Its BYE may arrive before the 487 or just after it. If the BYE comes later, the caller gets the error first, while the dialog still looks alive, and reports a failed hold. I don't want to guess from the 487 alone, because 487 is not proof of a hang-up. So on 487 only, I wait briefly with `ctx_.waitFor` for a bounded time (`kHangupAfterTerminated`, 2s). If the BYE arrives within that time, the caller sees the dialog ended. Otherwise the error is returned as before.

Other statuses keep returning right away. The header comment on `hold` should mention the 487 wait. A test should cover three cases: BYE then 487, 487 then BYE, and 488. The two hang-up orders must produce no error event and the call must not end up "held". The 488 case must still report "re-INVITE: 488 Not Acceptable Here".